At start-up, the progress window always comes on screen before the login, even when the update check finishes at once. The entry windows and ribbon are also built before the event loop runs, which delays the first window. The login should be the first window the user sees. The progress window should appear only when the update check is slow. Work that only a logged-in user needs should wait until the login has been painted. The start-up benchmark should measure up to that first paint.

Right now TWelcome_forms starts its work from showEvent. It posts UM_MYMESSAGE, which runs the update check and later hands over to the login, so the window has to be shown for anything to happen. I'm moving that work into a start() method, guarded by started_ so it runs once. showEvent will call start(), and so can the start-up code without showing the window. If the window is still hidden, a single-shot timer of ShowAfterMs shows it, unless the hand-over has already happened. A check that hangs, for example on a locked ops_update table, then gets the marquee, while a quick one goes straight to login.

prepareLogin builds and polishes the TLogin_forms early, unless one exists or the hand-over has passed. In handOver I pass loginShown on as the login's afterFirstPaint hook. The login side runs that hook once, after its first paint, or at the latest when a login is accepted. It also moves the benchmark exit to that first paint. The tests should pin down three things. With a quick check the progress window never receives a Show event. The hook fires exactly once, even after a repaint. With a locked table the window shows, no login exists yet, and the login follows once the lock is released.